The POSIX service test still calls installService with the old seven-argument form, and startServiceDispatcher has no result to check. The service API now uses a single registration record and reports whether the dispatcher ran. The POSIX test should use that API and keep proving that installing, uninstalling and dispatching refuse off Windows.

On POSIX, installService and uninstallService return kMsgNtOnly, and startServiceDispatcher returns false. The current test calls installService twice with the old flat arguments: image path, name, display name, description, dependencies, and two booleans. It calls the dispatcher only to show that it returns. The header now has installService take a ServiceRegistration and a SettingRefused callback. startServiceDispatcher now returns bool, and false means the manager did not start this process. So the test no longer compiles against the new signatures.

I'll build a ServiceRegistration with an imagePath of "\"/x\" " and a name of "n", and pass nullptr as the callback. This also checks that an empty std::function is accepted. I'm dropping the second, all-empty call because on POSIX it refuses through the same path. The test should pin three things: install returns kMsgNtOnly, uninstall returns kMsgNtOnly, and the dispatcher returns false instead of blocking. The new readPassword stub probably deserves its own test, but that can wait.